Keys written into an xini tree do not always read back the same. A name or value with a tab, a line break, a leading or trailing blank, or two blanks in a row is accepted, saved, and then comes back altered after loading, so lookups by the original text fail. Names containing reserved characters are stored without them but matched with them, which creates twins and breaks deletes. Several setters also wreck the old value or a binary key's pieces when they fail partway. Unfaithful text should be refused, and a failed set should leave the key as it was.

Right now `create_key` only checks lengths before passing the raw name and value to `create_key_n`, and `set_string` does the same before `store_value`. The stored form goes through `strip_copy`, which leaves out reserved characters. The reader does more on load: it drops tabs and line breaks, collapses runs of blanks and trims blanks at both ends. So anything those rules would change is saved one way and read back another. Names are worse still. A name with a reserved character is stored stripped, but `find_subkey`-style matching and `delete_subkey` compare against the unstripped text. Calling `create_key` twice with "a;b" therefore makes a second key instead of finding the first, and deleting "a;b" finds nothing.

I will refuse, not normalise. Quietly rewriting "two  blanks" into "two blanks" would make the key but hand the caller a name different from the one they asked for. An explicit `ORV_ERR_INVALID_PARAM` is more honest. Reserved characters are different, because they are already left out by design. For those I strip the name once in `create_key` and `delete_subkey`, and skip them in `find_path` segments, so every lookup compares against the stored form. The validity check has to treat reserved characters as invisible. "a ; b" turns into "a  b" once ";" goes, which is two blanks, so it must fail. To do this I classify each byte into plain, reserved, dropped or blank with a small constexpr table, and scan the text in a single pass. Blank handling starts with "after a blank" already true, so a leading blank is caught. At the end, a text that has plain characters and finishes on a blank is rejected. An empty text passes. The log line gives only the length, not the text, because a line break in the text would split the log entry.

Failures should leave the key as it was. `store_value` and `set_number` currently free the old value before they allocate the new one, so running out of memory leaves the key empty. I allocate first and free the old value only once the new one exists.

Binary keys are the larger case. `set_binary_hex` and `set_binary_r64` call `set_int` first, and `store_pieces` then destroys the existing subkeys and creates "val-N" pieces one at a time through `create_key_n`. A failure in the middle leaves a new byte count, an incomplete set of pieces, and the old data gone. The replacement builds every piece up front into a freshly allocated array with `xini_make_node`. The names are unique by construction, so there is no lookup and no growing array. It also checks depth against `XINI_MAX_DEPTH`, because `create_key_n` probably enforced that before. Only then does it call `set_int`. After that succeeds it destroys the old subkeys and swaps in the new array. Any failure destroys the pieces made so far and returns, leaving the key unchanged. With zero pieces the key simply ends up with no subkeys.

A read-only tree probably made `create_key_n` fail before, but only after `set_int` had run. I check `readonly` up front in both binary setters, before encoding anything, so the existing pieces stay. The return code is `XINI_ERR_NOT_FOUND`, because no key gets made.

`delete_subkey` also needs a guard. A name longer than `XINI_NAME_MAX` cannot match any stored name, so it returns `ORV_OK` without a scan. That also keeps the uint32 cast in range.

Tests should feed the bad texts through `create_key` as both name and value, through `create_key_by_path`, `set_string` and `set_value`. They should expect `ORV_ERR_INVALID_PARAM`, no new subkeys, and the old value kept. Good texts, including ones with reserved characters and control bytes other than tab and line breaks, should survive a write and reload, be found by the same text with no twin made, and delete by their original name. A read-only tree must keep its binary pieces when a binary setter is called on it.